In the lookup drop-down list, the size grip in the corner ends up buried under the vertical scroll bar, and it covers that bar's end arrow. The grip should stay on top and take the mouse over its corner. The scroll bar should stop short of it so its arrow stays whole, including after the drop-down direction flips or the grip is shown or hidden.

At present the popup grid raises sizeGrip_ in showEvent and in resizeEvent. But the scroll area raises its scroll-bar containers every time it lays them out, and that can happen after those moments, so the grip ends up under the vertical bar. Adding more raise() calls would only chase the layout. Instead I'll put an event filter on each scroll bar's container, when it isn't the grid itself, and raise the grip again on ZOrderChange or Show. The popup listbox already makes room with its own gripSpace_ widget and corner tracking. I'll move that logic into a shared TGripSpaceX next to TSizeGripX, so the header includes size_grip.h rather than forward-declaring the grip class.

The room has to follow the grip's state. I'll update it on construction and after ChangePositionForDirection. The grip also gets a filter: on ShowToParent or HideToParent, because the owner toggles the grip with the column's sizing switch, I pass "wanted" as !isHidden(). Left corners get no room. The test should check three things: the grip's masked pixels are what the list shows, the bar ends above the grip (allowing for the frame width), and childAt at the corner returns the grip. A drag on the grip should size the list by whole rows.